The tracker-file validator accepts "n_patches" in "pmodel" when its value is NaN or infinity, since both parse as numbers. The reader rounds that count to an int, and neither value has one. Such files should be rejected with a clear error, and the documented format should say the count must be finite.

Right now the "n_patches" branch in the pmodel key handling only checks is_number(rest). It then stores the text in count_ and the line number in count_line_. In YAML-style input, values like ".inf", "-.Inf" or ".Nan" probably pass that check. Downstream, the count gets rounded to an int, and there is no meaningful result for NaN or infinity. So the check must reject non-finite values. I'll keep is_number and add an exclusion: any rest containing "Inf", or equal to ".Nan". The error message changes to say "is not a finite number".

The comment block that documents the accepted format also needs "n_patches" described as a finite number, so the prose matches the validator. I should check how is_number spells the special values. If it accepts other casings, such as ".nan" or ".NaN", those would slip past this check. Tests should cover ".inf", "-.Inf", ".Nan" and any other spelling is_number accepts. They should also confirm that ordinary counts like "3" still pass.